When a class's statistics workbook comes from an earlier version of the program, or has been re-saved by a spreadsheet program, the next save edits that file in place. It patches column positions into every sheet and keeps updating the row and column counts the other program wrote. The result mixes our output with whatever the teacher's file held, and every save has to keep its leftovers consistent. After the next save, the file the teacher had should sit unchanged beside the workbook. The workbook itself should hold only the recorded runs, with every column positioned and no counts that can go stale.

Today a save on an earlier file mends it. `AnEarlierFileIsMendedOnEverySheetAtTheNextSave` expects positions added to every sheet's columns, with widths and sheet names left exactly as they were. `CountsAProgramWroteStayTrueAsRunsAddRows` expects each save to rewrite `ss:ExpandedRowCount` as runs add four rows, and expects a sheet that never had counts to get none. So the save path carries another program's markup forward and keeps it truthful forever. If any of that upkeep slips, readers cut captions or drop rows.

The cause is that the workbook is treated as the place where the data lives, when the records already hold every run. I could keep extending the mending: fix counts on more sheets and tolerate more foreign elements. But that only grows the list of things the view must understand about files it did not write. I am going the other way. The view is built from the records and nothing else. The first time the program meets a file it did not produce, it keeps that file, byte for byte, beside the view under a name of the form `<workbook>.earlier-version-<time>`, so neither the teacher's formulas nor their properties are lost. A view built from records needs no mending: every column gets `ss:Index`, and there is no `ss:Expanded...` count for rows to outgrow.

The time in the kept file's name makes it awkward to test, so the test should find the file by its prefix and insist there is exactly one. That matters because saving twice must not set the file aside twice. The import probably needs a marker next to the view index so the second save knows it has already happened; that still needs checking where the view is updated. A view of our own that a crash cut short is a different case. It holds nothing the records lack, so it should simply be rebuilt with no copy kept. The shared-folder test should say so by listing exactly which entries the folder holds.

Other tests that relied on carrying content over have to change with this. The teacher-edited workbook test should now expect a single worksheet, no author, formula or count in the view, and the original kept aside intact. The encoding loop reuses one folder, so it must clear the marker and any set-aside files between cases. The prefix-finding helper is needed in this file and in the workbook test file, so it will exist in both.

The new test in this file should write the earlier file, save for Аня and then for Вера, and pin down four things. The kept file equals `kEarlierFile` exactly, and only one exists. The saved view has four `<Column ` elements. `ss:Index="1"` and `ss:Index="2"` each appear twice. Nothing containing `ss:Expanded` appears at all. The two old tests then go, since what they protected no longer happens.